Little-endian byte assembly is written out by hand in several places, including the texel reader in the block-packing code and the BMP header reader and writer. These copies should share one common implementation so their behaviour stays identical and a fix made in one place reaches them all.

Today ReadTexel in the block-packing code handles texels of four or more bytes by ORing p[0] through p[3], shifted by 8, 16 and 24, into a uint32_t. The comment says this compiles to a single load. Shorter texels go through a loop that shifts in bytesPerTexel bytes. The BMP code in vorel has its own Load16/Load32/Store16/Store32 helpers that do the same little-endian assembly. I am moving all of this into a shared engine header, codec/engine/little_endian.h, with LoadLE16/LoadLE32 and StoreLE16/StoreLE32 in namespace quarn. The BMP file picks these up through using-declarations.

In ReadTexel I only replace the four-byte branch with LoadLE32(p). The variable-length loop for widths under four has no fixed-size helper, so it stays as it is. The value returned has to stay exactly the same. Texels of more than four bytes still read only the low four bytes. A test should check ReadTexel against a known byte pattern at widths 1 through 4 and at a width above 4, and should round-trip the BMP header fields through the store and load helpers.